Some planned graphs crash in tile lowering instead of compiling or being cleanly refused. This happens when an F8 value is carried through a repeat next to values of other formats, and rows are sharded over more tiles than there are rows. Lowering then trips the invariant "the staged transfer from shard {} is not carried". The triggering case is a transfer between empty views of a value, which has nothing to move. Such graphs should either lower all the way through or fail with the kernel ABI's Unavailable error, never abort.

Right now `LoweringState::stage_uncarried_transfers` walks each transfer and builds its sent view and receiver views, compacting receivers where needed. It then asserts with `TAVIX_INVARIANT` that `exchange_payload(shards, sent, receivers, ExchangeOrder::Semantic)` yields a value. If there is no payload, lowering aborts with "the staged transfer from shard {} is not carried".

The trouble starts when rows are sharded over more tiles than a value has rows. Some tiles then hold an empty view of that value. A transfer between two such views has no logical spans and moves nothing. Storage can still place that empty view as a span of zero bytes, though, and no exchange carries a zero-byte span. So `exchange_payload` refuses it, and the invariant fires on a transfer that never had work to do. Plans that carry F8 values beside values of other formats are the ones that produce these transfers, probably because of how conversions and layouts get chosen around the repeat.

I could teach `exchange_payload` to accept zero-byte spans, or stop storage from allocating spans for empty views. Both choices reach into code that other callers depend on, and I'd have to check what each of them expects. The narrower fix is in the staging loop itself. When the exchange isn't carried, the payload is zero bytes, and staging changed nothing, meaning `sent == source` and `receivers == destinations`, the transfer can just be dropped. I still record the source in `staged_sources` so it counts as handled, skip adding an entry to `staged`, and continue. Every other uncarried transfer still hits the invariant, so real bugs stay loud.

The three conditions together keep the escape hatch tight. If `payload_bytes` is nonzero, data would actually be lost. If `sent` or the receivers differ from the originals, compaction or tile-local copies have already been arranged around this transfer, and quietly dropping it could leave those copies orphaned. I'll check that `payload_bytes` really means the logical bytes of the transfer and not something that can be zero for other reasons. I'll also confirm that a source sitting in `staged_sources` with no entry in `staged` doesn't upset later bookkeeping.

The test should pin down both shapes I know about, as roads in one test. The first is a `{1,32}` host input run through gelu, plus a single-step repeat with an F8 carried value, an F8 invariant and an F16 sequence weight, on 11 tiles with beam width 8. The second runs on 4 tiles with beam width 1. It has a first repeat whose given inputs are an F8 row-sharded weight and an F32 block-major carried value, then a two-step repeat over F16 weights carrying an F8 value. Both roads use `ConversionStreamingPolicy::Never`, to match the plans that failed.

For each road the test first requires that the road reaches the Place stage successfully, so the planner does hand these graphs on. Then it runs the whole road. Success is fine. If it fails, the error must be a `kernel::KernelAbiError` holding `kernel_abi_error::Unavailable`. The kernel layer may legitimately lack an F8 path, but a crash or any other error would mean lowering is still broken here.